The demo device always reports the same option set, so the different hardware variants, where AUX 2 and the AES inputs share one connection or where the unit is the compact model, cannot be tried without a real device. Users and tests need a way to start the demo as a chosen hardware variant, picked through the environment variable FAKE_QUORIX_HARDWARE with values 1 to 4.

Today installDemoDevice writes a fixed device_opts list of "ip_dcodec", "record_1" and "ravenna" into the general target, so every demo session looks like the same unit. The audio and headphone pages probably decide their layout from a hardware word in device_opts. That is likely why the compact layout and the shared AUX 2/AES input can only be reached in tests that set device options by hand. I want the demo itself to present those variants, read from the environment like the other FAKE_QUORIX_ switches.

I build the option list first and append "hardware_N" only when the trimmed value of FAKE_QUORIX_HARDWARE is exactly one character from '1' to '4'. Anything empty, longer or outside that range adds nothing, and the demo keeps its usual options. I leave the three existing options untouched so the ravenna pages and the recorder status still work. A comment records what the variants mean: on 1, 3 and 4 AUX 2 and the AES inputs share one connection and the input source chooses between them, and 2 is the compact unit. A data-driven test should pin the device_opts reply for each value, and for an unset or out-of-range value, which should give no hardware word.